When Return Cards sends an unfinished meld back to the hand, a top card taken from the discard pile, with the pile itself left there, still counts as a pile card. Melding it again afterwards is then treated and logged wrongly. It should simply be an ordinary hand card once returned.

Game::ReturnUnfinishedMelds walks each rank's meld except the twos'. For every card still in PlaceHumanMeld at that column, it logs TakenBack, clears NewThisTurn, moves the card to PlaceHumanHand, restores a wild card and lowers meld.Count. It never touches FromDiscard. So a top card taken from an open pile keeps its pile mark after it goes back to the hand. A later meld of it is then probably handled as a pile take, and the move log would not say "You melded three fours". The fix is to clear FromDiscard right beside NewThisTurn when the card goes to the hand. That sits inside the existing card loop, so only cards that really return are affected. The simulation's SimHand::ReturnUnfinishedMelds needs the same change, removing the card from its FromDiscard set in giveBack, so the two stay in step.

A test should follow this path. An earlier-turn meld of aces already exists, the human draws by clicking the top four of an open pile, and a discard is refused because the fours' meld is unfinished. After Return Cards, the four and the king end up in the hand, Cards[Four].FromDiscard is false, and melding three fours logs "You melded three fours".